A corner-bound frame checks about once a second whether the pointer is over it, and every check makes a round trip to the X display. When the desktop has already said the pointer left the frame, that answer should come without asking the display. It must stay correct during grabs and inside child windows.

Today pointer_in in the kit always calls WinQueryPointerPos and WinQueryWindowPos. On X11 pointer_position returns last_pointer_, and finding out where the pointer really is costs a query to the server, which the periodic check repeats. The server already sends EnterNotify and LeaveNotify for each top-level, so I will record in Top an optional pointer_off, set by a new on_crossing handler that runs for both events. The Backend interface gets pointer_known_outside. The headless backend always answers false, meaning "not known", and pointer_in then falls back to the query as before. Returning false whenever the state is unsure keeps the shortcut from ever giving a wrong "outside".

There are edge cases. A leave with detail NotifyInferior means the pointer went into a child, so it is not a leave. A leave with mode NotifyGrab does not move the pointer, and while grabbed_ is set the crossings are only partial, so I answer false. A window mapped away from the pointer gets no crossing, so on the first call I run XQueryPointer once and compare the window-relative point against cx and cy. Events that come later keep that answer current. The test must pin down four things: a frame mapped under the pointer is not reported as off, both edges of the frame (the last pixel inside and the first outside), the first answer for a frame that is far from the pointer, and false while capture is held.